The group-test code no longer matches the project's clang-format output: run_group_test's signature and its run_data_file_test call are wrapped for a narrower limit, and an include is out of order. The rank and Mantel-Haenszel entry points also go through private wrappers that hide that each pair differs only in its dialog.

In this header, run_group_test builds a SampleTable, gets the dialog from group_dialog for the chosen GroupChoice, and hands run_data_file_test a loader lambda, an analysis lambda and the writer. Its behaviour is fine. Only the wrapping is stale: the signature and the call break earlier than the current line limit allows, so the formatter reflows them. I let the formatter set the layout rather than hand-place breaks, and I change no logic, no template parameters and no capture lists.

The callers get the same pass. The group_sizes include moves into sorted order. rank_tests and mantel_haenszel_test go away, so each entry point calls run_group_test directly. The analysis becomes a named helper, and a comment above the entry points says the two entries differ only in their dialog. Nothing should change in behaviour. The existing tests for the K, U, N and T entries should still pass, including the one-group stop and the too-many-scores stop.